The print job and the preview each read the print buffer line by line and make sense of it in their own way. Both should get the worksheet parsed once, in the same way. A buffer that is too short should stop printing before a document begins, not partway through it.

Today openPrintBuffer hands back a LineReader positioned at line 1. It builds that reader from this program's remembered bytes when it has them. Otherwise it opens the file while holding lockWorkingFiles. Every caller then pulls raw lines and interprets them itself. The preview copies at most 23 lines for its warnings, and the print job reopens the buffer for every document. Because the reader is returned, the lock probably covers only the opening of the file, and the lines are read after it has been released. I could keep the reader and add parsing helpers around it, but each caller would still read at its own pace and could still meet a short buffer mid-draw.

Instead, readPrintBuffer will return Result<ParsedSheet>. The remembered bytes go straight to parseSheet. For the file, I read all of it with readFileBytes while the lock is held, pass any read error back unchanged, and parse the bytes. The header comment and declaration need to change to match, and the header now includes worksheet.h. Callers move over as well: the printing code, the preview's warnings, and the layout tests' readBuffer helper. Tests should check three things. The remembered copy wins over the file. A busy folder still gives folderBusy. A missing file gives an error rather than an empty sheet.